The convert and contrast commands each carry their own identical copy of the logic that guesses which notation a color argument is written in (CSS color(), oklab(), oklch(), Android Compose, or HTML/hex). The copies can drift apart and make the two commands read the same text differently. Both commands should share one definition so color arguments are read the same way everywhere.

Today the convert command's file defines `preferredFormatFor` locally. It strips leading whitespace, then picks `cssColor` for text starting "color(", `cssOKLAB` for "oklab(", `cssOKLCH` for "oklch(", and `androidComposeColor` for "Color(red =". Anything else falls back to `htmlRGB`. The contrast command has a byte-for-byte copy of the same function. Duplicated parsing heuristics like this tend to diverge when someone adds a new prefix to one file only. So I'm moving the function into a shared header, `cli/ColorArguments.h`, included by both commands. Then they call a single definition and I delete the local copies. I'm keeping the function's behaviour as it is, including the whitespace set " \t\r\n" and the case-sensitive prefixes.

The header and its source still need to declare and define the function in the `vantorel::cli` namespace so existing call sites compile unchanged. The new file also has to be added to the build. The explanatory comments above the old definitions should probably move with the function rather than linger. A test should pin each prefix to its format, leading whitespace being skipped, empty or blank text falling back to `htmlRGB`, and an unknown prefix giving `htmlRGB`.